Panel views repeat the same three lines to build a zero-margin vertical layout with a given spacing: MaskControlView, the halation, grain, HSL, colour wheels and other panels, and row layouts in the mask HUD. We want one shared way to build these so the inspector panels stay consistent and the boilerplate goes away.

In MaskControlView's constructor I build the top-level column by hand. I create a QVBoxLayout on this, zero its contents margins, set spacing to 10, then align it to the top. The same margin-and-spacing preamble appears in many panel constructors, with spacings like 4, 6, 8, 10 and 12. The mask HUD header does the same with a QHBoxLayout at spacing 6. None of these sites differ except in spacing and parent, so the duplication is pure noise. It also invites drift if someone forgets to zero the margins.

I'll use flatColumn from the shared views/kit/Layouts.h header, which takes the spacing and the parent widget, with flatRow for horizontal layouts. Each file needs that include. I keep setAlignment(Qt::AlignTop) at the call site because only this view wants it, and the helper shouldn't grow options for one case. The helper should be probably tested to confirm it installs the layout on the parent, reports zero contents margins, and uses the requested spacing, so no panel shifts visually.